A print job's printer data can grow without bound. A tiny input file, such as one whose many frames share one strip, can make the agent write PostScript and temporary page files until the disk fills. Each document's spool needs a size ceiling. Once the ceiling is reached, the job should stop early with a clear "document too large" error instead of exhausting storage.

Today the CUPS printer's DoBeginPage and DoNewPage hooks only call StopWhenCancelled. That raises EPrinter when the page has gone. Nothing looks at how much the document has written. The canvas writes PostScript to the spool file, and the pages are gathered in tmpfile()-backed files. Both can keep growing. The fix is at the spool layer: tmpfile() is replaced with a cookie stream that refuses writes past a thread-local limit and records that the limit was hit. The printer then reads that flag. I add a SpoolLimit member that defaults to kMaxSpoolSize, so tests can lower it. DoBeginDoc passes it to BeginSpoolCount, which resets the flag for each document.

Failing at the moment of the write would leave the library in some half-written state. So the printer instead checks the flag at page boundaries through a new StopWhenCancelledOrFull, and once more in DoEndDoc before the write-error check. That way an overflow on the last page still reports the size error rather than a generic write failure. A test should set a small SpoolLimit, print several pages, and expect the "too large" EPrinter. It should also check that a following document starts with the flag cleared.